When the output path points into a folder that does not exist, the run fails with a vague system message on Windows ("path not found" or similar) that does not say which folder is missing. The user should instead be told plainly that the output's folder does not exist, and which folder that is. The wording should match what the other systems report, so the tool reads the same everywhere.

Today `openoutput` calls `openpath`. On failure it treats only `ERROR_FILE_NOT_FOUND` as "create a new file". Every other error goes through `folder(wpath) ? EISDIR : syserr()`. A missing parent folder makes Windows report `ERROR_PATH_NOT_FOUND`, so it falls into `syserr()`, and `reason()` passes it to `FormatMessageA`. The result is the system's generic text. The POSIX side is getting a new tool reason, `ENOFOLDER`, beside `ECOUNT`, with the text "the folder '…' does not exist". I want Windows to return that same code as soon as `openpath` fails with `ERROR_PATH_NOT_FOUND`, before the `EISDIR` check.

On Windows, `reason()` already builds the `ECOUNT` text itself from stored values, so I build this text there too, from `given`. I take the part of the path before the last separator, and I accept either '/' or '\\' because both are valid on Windows. The trailing separator is left out. A path with no separator yields an empty folder name. A path with one leading separator also yields an empty name, since the only text before it is nothing. Probably `ERROR_PATH_NOT_FOUND` can also come from other malformed paths. A test should pin down the exact message for nested missing folders written with each separator style. It should also check that a missing file in an existing folder is still created.